Importing CSV goes wrong in two ways. A lone CR inside a file whose lines end in LF or CR LF is taken as a line end. That splits one record in two, moves every later line number and can push a league file past its 336 lines, when it should just be a bad character reported in its cell. Zero bytes are also misread. A UTF-32 file, with or without a byte-order mark, is never named as UTF-32. A Shift_JIS file with one stray NUL is called UTF-16. A file refused as no text gives no clue where the zero byte is.

Today the splitter and the fuzz check agree on one rule: a line ends at LF, at CR LF, or at a CR that has no LF after it, anywhere in the text. That is fine for old Mac files, which end every line in CR. In an LF or CR LF file, though, a stray CR is almost always junk inside a cell, often pasted in from a spreadsheet. Treating it as a line end creates an extra record, shifts every later line number, and in a league file can give more lines than the 336 allowed, so the report is about the wrong thing. I want CR alone to end a line only when the text holds no LF at all. In any other text it stays a character of its cell. If that cell is numeric, the user then gets a NotANumber error on the right line, whose text includes the CR.

The test for this uses a mixed text. "b\rc" stays one field. "d\r" keeps its trailing CR. A quoted "e\rf" is unchanged. A record that holds only "\r" is still a record. Line numbers count only LF, so "x" falls on line 4. A second text has no LF, so CR ends each line there, and a CR inside quotes still stays in its field, which puts the last record on line 3. For the end-to-end case I put "2\r50" in the last pitcher's ERA and strip the quotes so the CR is bare. The import should then give exactly one NotANumber error carrying that text. The fuzz line counter has to follow the same rule, so a CR adds a line only when the text has no '\n'.

GuessTextEncoding is the second problem. It takes FF FE or FE FF as UTF-16, so the UTF-32 little-endian mark FF FE 00 00 is misread. Without a mark it counts zeros at even and odd places and calls the text UTF-16 if at least three quarters sit on one side. A single NUL in a Shift_JIS file is 100% on one side, so it becomes UTF-16. UTF-32 little-endian ASCII puts zeros at places 1, 2 and 3 of each unit, which is two thirds on one side, so it is refused as NotText.

My plan is to check both UTF-32 marks before the UTF-16 ones, and to count zeros by place modulo four. UTF-32 is then recognised when nearly all units (at least seven in eight) have zeros in both high places and few units have a zero in the low place. That works for either byte order. UTF-16 keeps the one-side rule but also needs many zeros, at least one byte in eight. That requirement is what turns a file with a few stray zeros into NotText. A file with no zero and no mark still goes to the UTF-8 versus Shift_JIS check, so nothing changes there. Widening the parity test instead would not separate a stray NUL from real UTF-16, because the count is what matters.

The file reader has to refuse UTF-32 under its own issue kind with its own message. For NotText, line 1 is not useful, so I add LineOfFirstZeroByte and report that line. The message then says the line holds a NUL.

The tests should widen an ASCII line to two and four bytes in both byte orders, and cover both UTF-32 marks and a short "\xFF\xFEN\0". A Shift_JIS text with a NUL on line 2 must be NotText, and LineOfFirstZeroByte must return 2 for it. A block of 4096 zeros is NotText, and a text with no zero gives line 0. The fuzz checks should assert the same invariants: no zero and no mark never means NotText, UTF-16 or UTF-32 without a mark needs zeros in at least one byte of eight, and the zero line is 0 exactly when there is no zero and never falls beyond the last line.